The records test that rebuilds the table only checks that the first move column of each row is not empty. It does not check that the move columns actually hold the cleaned words of the solution. The bestmove-scan tests are dropping their public-suite check, so this coverage needs to move into the records test.

In scanRebuildsTheTable, each of the 300 rows is checked for its row number, for cells.at(2) being non-empty, and for every column from 5 onward being blank. A row whose moves come out wrong or shifted would still pass as long as column 2 holds anything. The bestmove-scan test's publicSuites slot made the stronger check: the moves in columns 2 to 4, joined, equal CleanMove of the solution. That slot is going away, and the check belongs here, where the table is built from a real file.

I'll take cells.mid(2, 3), drop the empty strings, join with a space, and compare against kx::CleanMove(cells.at(1)).simplified(). Column 1 holds the solution, so I don't need to reparse the record. simplified() on the expected side absorbs doubled or trailing spaces in the solution. This needs Epd.h included. A solution with more than three words would fail this comparison, which is probably right if the table holds only three move columns, but that still needs a look. The existing Qg6 spot check stays.